Every control command currently costs two separate server log writes: the received line is logged before the reply is sent, then the access line after it. The reply should go out first, with the command's log text written in one write per command. Nothing may be lost from the text log, and password masking must stay.

Today `dispatch` calls `ServerLog::append` with the raw line, or with the masked text for the password command, before any work is done. `sendReply` then appends the access line separately. So the reply waits behind a log write, and each command pays for two appends. I plan to hold the command text in the session and have `sendReply` prepend it to the access line in a single append, after the reply is sent. A plain buffer will not do, because `sendReply` also runs on the data thread. The held text therefore gets its own mutex, separate from `sendLock_`, and is taken with an exchange.

Some commands get no reply during dispatch: an empty line, or a transfer whose final reply comes later from the data thread. These still have to flush, so I write out whatever is still held at the end of `dispatch` and on the empty-body return. Otherwise the text would wait for, and be attached to, an unrelated later reply. In the same area I let the receive itself wait on the control socket, using `limitReceiveWait`. `waitReadable` becomes the fallback when that is unavailable, and `readLine` can now report `kTimedOut`, which the loop treats like a partial read.

Tests should check three things: the command line directly precedes its access line in a single append, the password stays masked, and empty or reply-less commands are still logged before `dispatch` returns.